While a repair is waiting, dropping an album on the repair window gets accepted by the drag and then silently thrown away. The user's file manager reports success even though nothing happened. The busy window should decline the drag as it enters, so the drag's source shows the refusal. Other windows should keep taking drops, and drops should work again once the repair ends.

Right now Window1 keeps a pRepairRunning flag. cmdRepair_Action sets it and a small local struct resets it when the block ends. Event_DropObject returns early while the flag is true. The trouble is timing. By the time Event_DropObject runs, the framework has already accepted the drag, so the source believes the drop succeeded. The decline has to happen earlier, where the window decides whether to accept a drag at all. That is the base Window's AcceptableFiles.

So I'm giving fw::Window a per-window refused state and having AcceptableFiles return nothing while it is set. Then the drag is turned away as it enters, whatever it carries. Window1 drops its own flag. Instead it saves the previous state, sets refused for the duration of Action_Repair, and restores it with a qScopeGuard. Restoring the previous value rather than writing false means a nested or outer refusal is kept.

The test should cover three things. A drop on the busy window is refused while a second window takes the same drop. Neither album's bytes change. Drops work again after the repair.